Signing in with Google opens the authorization page through the default opener, which is started and never checked. On a machine without a browser, xdg-open quits at once with a failure. The sign-in call still reports success, and the user waits for a redirect that will never come. The call should notice an opener that fails soon after it starts and return an error naming the exit status or signal. A working opener should still succeed quickly.

Today open_oauth_browser starts the default opener and does not wait for it. The only failure it can report is one from starting the program, such as the "No such file or directory (os error 2)" case in the existing test. An xdg-open that finds no browser exits with status 3, and nobody looks at that. I can't simply wait for the opener to finish, because some openers keep running while a browser sits in the foreground, and that would block the caller indefinitely.

So I'll watch the child for a bounded grace period, kOpenerFailureGrace, set to 2000 ms in the header beside the declaration. If it exits with a nonzero status within that period, the call fails with "xdg-open exited with status N". If a signal ends it, the call fails with "xdg-open was ended by signal S". Exit 0 returns at once with success. If the child is still running when the period ends, that also counts as success, and the child is left alone. The header comment should spell out that the call can hold the calling thread for up to the grace period. Callers on a UI thread probably need checking for that.

The test should cover four scripted openers: exit 3, a self-sent SIGTERM (expecting signal 15), exit 0, and exec of a 3-second sleep that outlives the grace period. For each, it checks the error text or success. It also checks that the call returns within the grace period plus one second, so a long-running opener isn't waited on until it exits. The test uses std::optional and std::vector, so it needs those headers.